The books check accepts two states that break output. A group or total line (kind 2) can be marked hidden, and the overview then takes its total as 0. An account can carry code 0 or below, which the general ledger cannot list. Both should be refused with a named reason.

The rule table in another file checks that an account's hidden flag is 0 or 1. It never asks whether a kind 2 line is hidden, and it never checks that a code is positive. Code 0 already means "no account" on a journal side, in an opening balance and for provisional tax, so an account numbered 0 clashes with that meaning. I am adding two simple SQL rules, t.kind = 2 AND t.hidden <> 0 and t.code <= 0, to kRules. These are single-row conditions that need no cross-table walk, so plain table entries are enough and no custom checker is needed.

This file holds the RuleCase list that breaks each rule on purpose. It needs one case per new rule. For hidden, set hidden = 1 on three kind 2 lines through Three. For codes, renumber three accounts the books do not use, 1150000, 1160000 and 4380000, to 0, -10000 and -20000. That covers 0 as well as negative codes. Using unused accounts means no other rule fires first. Each case's label must match the table's column list and the start of its text so that the case lines up with its rule.